The editor commands keep their own copy of whether protected text may be changed. That copy can drift from what the editing pane actually enforces. The "allow protected change" state should come from one place, the pane, so the window, the protection toggle and paste all agree. Editor icons should also come from the shared icon set.

Right now EditorCommands stores allowProtectedChange_. setAllowProtectedChange writes it and also forwards the value to pane_->setAllowProtectedEdits. Separately, a lambda on protectedChange reads the member back to answer the pane. So there are two sources of truth. ProtectedClick also saves and restores the flag by hand around the attribute change, so an early exit would leave the wrong state behind.

I'll drop the member and the protectedChange hookup. The getter moves out of line and asks the pane: it returns pane_ && pane_->allowProtectedEdits(), which means no pane reads as false. ProtectedClick switches to RichEditCtrl::ProtectedEditScope. The picture branch of paste special uses pane_->mayEdit instead of editorpane::mayReplace. The header comment drops EditorIcons.cpp, since icons now come from icons::commandIcon in widgets/Icons.h.

A test should check that the getter follows the pane and that toggling protection leaves the allow flag as it was.